When many plain account records are saved back to back, saving slows down more and more. Each save searches the whole pending batch for a record of the same account, and each successful flush rescans every tracked account to drop the ones now written. Saving should stay cheap under long bursts and with many tracked accounts, without changing which records end up stored.

Right now Put merges a plain record into the last pending WriteUnit whenever that unit has deal == 0. It first runs a linear find_if over last.records to replace an older record for the same account. Nothing caps how large that unit can grow, so during a long burst of plain saves each Put costs time in proportion to the batch, and the burst as a whole costs quadratic time. I'll bound how many records a plain unit can hold, so a full one makes Put start a new unit. That keeps the scan short. Keying the unit by account would also remove the scan, but it changes the unit's layout, which the writer probably depends on. A small fixed cap is the smaller change.

In WriterLoop, a successful write runs erase_if over all of m_newest. That cost grows with every account tracked, not with what was just written. Only accounts in m_inFlight can have become durable, so I'll look up just those. I still compare the stored sequence against m_durableSeq, because a newer pending write for the same account has to keep its entry. An account can now appear in two units of one flight, and the second lookup finds nothing, or finds an entry that must stay and keeps it. Tests should check that a burst larger than the cap stores every record correctly. They should also check that an account re-queued before a flush finishes keeps its m_newest entry.